The scripted test double for the ui service accepts any text, so a test passes even when a dialog shows a UTF-8 name decoded as code page 1254. Any text or caption it receives should fail the running test if it shows such a misdecoding. That way encoding regressions are caught in tests, not by users.

Right now ScriptedUi records every message, wait text and progress text as it arrives and checks nothing about its encoding. Mojibake from reading UTF-8 as 1254 therefore slips through. I'm adding one check, expectNotMisdecoded from a new misdecoded.h, and calling it wherever text enters the double. That covers message caption and text, showWait, waitWithStop, progress, and the captions of the matching, open, save and folder dialogs. Each call carries a short label saying where the text came from, so a failure points at the right spot. The save, folder and progress overrides currently leave the caption parameter unnamed, so they need it named. showWait moves out of line into the source next to the other overrides.

I'm checking inside the double rather than asserting in each test. That way every existing test gets the check without changes. For matchDialog I check only the caption, not the name or the candidates, since those are probably file data. A test should feed a 1254-misread name and expect a failure, and feed proper UTF-8 and expect none.